When the MFT bitmap can't be read and deleted records are found by their own headers instead, only `ls` tells the user. A `save` of a volume that includes deleted items stays silent. Every command that reports on deleted items should give that same note.

Today `RunLs` asks the file system for `DeletedSearchNote` itself, and only when deleted items were requested. It prints the note after the listing and treats a failed search as a failure exit. No other command asks, so `save` never reports how deleted items were found. I want the note in `Volume::TellIncomplete`, which commands already call to report folders that may lack items. Any command that uses it then gives the note with its own name, and `ls` drops its separate code. `TellIncomplete` will return true when the search could not run, so `ls` keeps its failure exit through `incomplete`. I also need to update the header comment.

One thing to check is that `DeletedSearchNote` gives nothing when no deleted search ran, because the `includeDeleted` guard goes away. I also need to confirm that `save` calls `TellIncomplete`. The test should save "/" from each bitmap state. It should expect exit 0, and expect the "found by their own headers" note on stderr exactly when the state is not `ByBitmap`.